On the GTK desktop, the About panel sometimes shows a broken-image placeholder where the application's icon should be. This happens when the windows have no default icon. The About panel should always show a real picture. If the application has declared its own icon file, the panel should show that icon at a proper size. If it has not, the panel should show the icon theme's generic application icon. A broken image in the About box looks unfinished, and it hides which application the user is looking at. The behaviour needs a regression test so it does not come back.

Today `GtkPlatform::show_about_panel` builds a `GtkAboutDialog` and sets the comments and credits text, but never gives it a logo. GTK then falls back to the windows' default icon. When no default icon has been set, that fallback is a broken image. The dock code already has its own fallback: `base_icon` loads the bundle image or, failing that, `application-x-executable` from the theme at `kTileSize`. Its reset path clears the default icon list with `gtk_window_set_default_icon_list(nullptr)`. So the knowledge of what the app's icon is lives in more than one place, and none of it reaches the About panel.

Rather than copying the dock's fallback into the About code, I want one helper, `app_icon_pixbuf(size)`, in a shared gtk identity unit. It returns the identity's icon file scaled to the requested size. That unit also exposes `kGenericAppIcon`, `restore_app_icon` and `desktop_id`. The About panel calls `app_icon_pixbuf(128)` and sets the pixbuf as the logo. If the helper gives nothing, the panel sets the logo icon name to the generic icon. The dock's `base_icon` uses the same helper. Its reset should restore the app icon instead of clearing the default list, because clearing is exactly what brings back the broken image. For that to mean anything there must be an identity to read, so `Platform` gains `set_identity(HostIdentity)`, carrying name, app id and icon path. The geolocation `DesktopId` should come from `desktop_id()` instead of `g_get_prgname()` with a hard-coded fallback. The notifier can pass the icon as a file: URI plus a desktop-entry hint.

There are edge cases. An icon path that is set but fails to load should fall through to the generic icon. When there is no identity at all, the panel must still get a pixbuf, not an icon name that cannot be resolved. The unref after `gtk_about_dialog_set_logo` matters because the dialog takes its own reference.

The test should cover both cases in one loop. First, with no identity, it opens the panel, finds the dialog among the toplevels, and checks that it has a logo pixbuf 128 wide. The centre pixel of that logo should match the theme's `application-x-executable` loaded at 128 with FORCE_SIZE. Second, after `set_identity` points at a temporary solid-green SVG, the same checks run and the centre pixel should be 0x20a040. Each pass destroys the dialog, and the test resets the identity and removes the temp files at the end.